In the transfer window, Cancel is refused while an exchange runs, but closing through the window's close box is not, so the exchange can be cut off mid-transfer. Choosing the transfer again while it runs also reloads the window, which ends the exchange. Both ways out should behave alike, and choosing the window again should leave a running exchange alone.

At present Command_Cancel_Click checks Link.st.Busy() itself. It shows link_text::kNoClose and returns, and otherwise it closes the port and unloads the window. That guard covers only the button, not the close box. The base LinkWindow::Form_Unload just resets the link. The editor windows carry their own busy check in Form_Unload. I want one rule for all of them. LinkWindow::Form_Unload will refuse the unload when the window's parts name a busy_unload text and the link is busy, except when the program itself is closing (vbFormMDIForm). The transfer window passes &link_text::kNoClose in its parts, and Cancel becomes App::Try_unload, so the button and the close box give the same message. The port closing should now come from Link.Reset() on unload, but I still need to check that it does.

The second part is Bring_up. If the window is loaded and Link.Running() holds, which covers a busy exchange or a pending retry on Timer3, I only Show() it. Otherwise I App::Reopen it. Tests should check three things: Cancel and the close box are both refused mid-exchange, the program's exit still closes the window, and reselecting during the retry pause keeps Timer3 running so the transfer completes.